The warning about clamped token counts is written at most once per process. A second store opened in the same process never warns, and tests have to reset a hidden global before they can check the warning. The warning should be given once per store, with no reset needed.

Today `warn_of_clamped_counts` finds the first record whose counts the writer would clamp. To warn, it copies that record and runs `clamp_token_counts` on the copy, and it relies on a process-wide "already warned" state inside that function. `store_record` calls `clamp_token_counts(stored)` in the same way. The once-only state is probably a static, which is why tests call `reset_clamp_warning_for_tests()` first. I want the store to own that state. `StoreSession` gets a `clamp_warning()` accessor that returns the store's `ClampWarning`. `clamp_token_counts` takes that object, and so does `map_record_row`.

`warn_of_clamped_counts` should then pass the found record straight to `warning.give(*clamped)` rather than clamping a throwaway copy. The header comment changes from "the process's" to "the store's" one warning. The caller in `store_keyed` passes `store.clamp_warning()`, and the test reset calls go away. Other callers of `clamp_token_counts` still need a look. A test should pin down that one store warns once across many clamped inserts, and that a fresh store can warn again.